The table editor for soil layers needs coverage and a firm contract for two row operations. When a layer is added, its top depth should start at the bottom depth of the last layer. Moving the cursor through that new top cell without typing must not show a message or change any depth. Deleting rows must respect the table's row group and minimum row count. The delete command, however it is reached, must never leave fewer rows than the minimum. Afterwards each remaining row should have exactly one visible item button, with a caption naming its own row.

The table form shows a grid with Add, Insert and Delete buttons. It also puts item buttons over item-typed cells, captioned with the row number and the item name, such as "2: Sand". For soil layers, the top of each layer follows from the bottom of the one above it. So an added row should be seeded from the previous row's bottom value, and the grid should show that value straight away. I also want the cell-commit path to treat a focus pass with no edit as a no-op. The risk is that leaving the new top cell re-parses or re-validates the displayed text. That could raise a message or round the stored value. I pick 10.25 because it is exactly representable, so an equality check on the stored long double is meaningful.

The test sets the last layer's bottom, clicks Add, and checks three things: the row count, the new row's top in the table, and its text in the grid. It then focuses the grid, moves to the new top cell and presses Up, which commits that cell without typing. Nothing should be shown to the user. The bottom of the old last layer and the top of the new layer must both still be 10.25 in the table, and the old layer's bottom must still read 10.25 in the grid.

Deletion has two parts. The Delete button should be disabled when removing one row group would go below the minimum. The deleteRow command must enforce the same limit itself, because a key press or a click that arrives after the state changed can still reach it. I cover this with one data-driven test. With a group of 2 and a minimum of 1, two rows cannot shrink and four rows drop to two. With a group of 2 and a minimum of 3, four rows stay at four. With a group of 2 and a minimum of 2, six rows drop to four. With a group of 1 and a minimum of 1, two rows drop to one. Each case builds a fresh table space and installs the editors, so no state leaks between cases. I delete the form at the end of each case.

The second part is the item buttons. When rows go away, the buttons over their cells must be hidden or destroyed, and the buttons that remain must be relabelled. Otherwise a stale "4: Clay" could sit over nothing. I collect every visible push button except Add, Insert and Delete, sort their captions, and compare the list with "1: Clay" through "n: Clay". This checks both the count and the numbering at once.

If these checks fail, the fixes probably belong in the form's add, delete and cell-commit paths, and in how it repositions item buttons. Those still need a look. The tests fix the contract: the new top cell takes the previous row's bottom value, a focus pass with no edit changes nothing, the row count never drops below the minimum, and there is one visible button per row with the correct caption.